An image window can only compress once the program has registered its engine factory at start-up. If that registration is missing, every compression start fails with a "No compression engine" error. The real JPEG engine should be there by default, tests should still be able to swap in their own, and passing nothing should bring back the real one.

Right now the factory returned by CompressionWorkerFactory() starts out as an empty std::function. SetCompressionWorkerFactory stores whatever it is given, including nullptr. TImageForm::StartCompression checks whether the factory is empty and throws EInvalidOperation("No compression engine"). The program depends on a start-up hook to install the engine, which is easy to forget. I'll make the default a function that builds a TJPEGEngine for the image. It wraps the engine in a TCompressionWorker along with a lambda that queries engine->Cancelled(). The static factory gets initialised with that function.

SetCompressionWorkerFactory(nullptr) should restore that default rather than leave the factory empty. That way the factory is never empty, and the check in StartCompression can go. The header comment also needs rewording to say TJPEGEngine is the default.

The test that relied on a missing engine no longer makes sense. It should install a factory that throws EOutOfResources, then confirm the start fails and the user is warned once. Tests that clear the factory may probably now get the real engine, which is worth checking.